When a host application deletes a tree view's model on its own, leaving the widget alive, the view should treat its nodes as gone. Every later call should fail with error 35605, and nothing still owed should be sent to the deleted model.

Today `usable()` is overridden in `ModelData` to check `!viewGone && !widgetGone && model`. A host-deleted model therefore already makes calls fail, but only through the null pointer. `widgetGone` stays false, so `owedRows` and `childLists` keep their contents. Any deferred work, such as telling owed rows, could then still try to reach a model that no longer exists. The cleaner fix is to let the model's own `destroyed` signal call `forgetWidget()`, the same path used when the widget goes. That signal fires whether the model dies with the widget or alone. I capture a weak pointer so the handler does nothing once `ModelData` has died, and skip the call if `widgetGone` is already set. Once that holds, the `model` test in the override is redundant. I drop the override, though I still need to confirm the base `usable()` covers `viewGone` and `widgetGone`.

While here, `setImage` calls `repaintSoon()` after `model->imageChanged(index)`. The widget already repaints what the model reports as changed, and only the part that shows, so that call goes. The test should delete `view->model()` on a host `QTreeView` holding two nodes. It then checks that `Key()` and `Count()` raise 35605 and that the host's model is null. Finally it runs `processEvents()` to show that nothing owed reaches the deleted model.